An MTEXT whose text is split into several chunks, with a \U+ or \M+ escape cut at a chunk boundary, is measured with the raw escape letters instead of the character. Its extents box comes out wrong. Extents should measure the same decoded text that other readers of MTEXT contents see.

Right now mtextCorners builds its own contents string. It appends every code 3 value, then the first code 1, and never decodes escapes. When a chunk boundary splits an escape, neither half is decoded, so wrapMTextLines and plainMText measure the literal escape. The same hand-rolled loop exists in the painter and the filter, and a fourth variant, which stops at the xdata and takes the last code 1, lives in detail. I am replacing all of them with one shared dxf::mtextContents in text_codec, which joins the chunks and decodes escapes across the joins.

I decode at join time and not per chunk because the stored chunks must stay as read, so the drawing writes back byte for byte. Some text is not a real escape and must stay verbatim. That covers a format code cut after its backslash, an escape for a control character, and a cut escape whose rest is not hex. The codec tests should pin those cases, and each cut position within each escape.